When the 4-way interface is disconnected and connected again, as the flash flows do after the settings page has been erased, the box starts the new connection in its own default mode. The driver must set mode 4 again before it asks for an ESC. Otherwise the ESC would be initialised in the wrong mode partway through a flash. A regression test should fix this order in place.

The flash flows now reconnect more often, for example to write kept settings back after a failed flash. After the settings page is erased they drop the interface and connect again. A real box does not remember the mode from the last connection, so every connection has to set it before cmd_DeviceInitFlash. I suspect the driver may keep what it set the first time and skip cmd_InterfaceSetMode on a reconnect. That needs a look in the driver itself. Whatever the driver does now, the order has to be pinned by a test so it cannot drift.

The bench box is configured with startMode imSIL_BLB. A stale mode then shows up as a real difference instead of matching by luck. The test connects once, disconnects, and clears the recorder so the first connection's requests do not count. It then runs ConnectInterface, SelectEsc(1) and ConnectEsc. It finds the first cmd_InterfaceSetMode whose first parameter is imARM_BLB and the first cmd_DeviceInitFlash, and expects the mode request to come first. A set-mode request with some other value is ignored on purpose. As a final check, it reads the box's own Mode() to see that it ended in imARM_BLB, so a request that was sent but rejected would not pass. I put the test in its own anonymous namespace after the existing ones.